The warehouse import dialog trusts too much when it takes a quantity off a product's stock. A pasted negative quantity, or a stock value too long for its field, should be refused. If another copy of the program has changed, moved or deleted the product since the search, the user should get a warning rather than a write to the wrong record. If the file is locked, full, read-only or otherwise cannot be written, the user should see the access message, with nothing imported and the window still open. Otherwise the sale card gets a line the warehouse never recorded.

The tests for the import dialog cover stock arithmetic, the above-stock warning, a missing selection, double click and the keys of the quantity edit. Nothing pins down what happens when the quantity is below zero, when the new value no longer fits its field, when Magazzino.pro changes between the search and the click on Aggiorna, or when the write fails. The edit filters what is typed, but a paste can put anything there, so the decrease itself has to judge the quantity. The arithmetic needs two more outcomes, BelowZero and TooLong. BelowZero wins even over an unreadable stock, because the quantity is wrong whatever the stock says. The value column must accept exactly 15 characters, as "999999999999,00" does, and refuse anything longer rather than cut it short.

The risky part is that the list is a snapshot. A clicked line shows its record number in lblPosizione, and today the decrease probably writes at that number without checking what is there now. I want the decrease to reread the record at that number under the lock. If the file is now shorter, it warns that the product is no longer in the archive. If a record with a different code sits there, or the same product has moved to another position, it warns that the card changed after the search. If the product is the same and only its stock changed, it decreases from the fresh stock, and refuses with the above-stock warning if the fresh stock has become too small. I am not searching the whole file by code and taking whatever I find. That would silently follow a product that moved, and the user would never learn the list is stale. A line reached through Trova after clicking another line has no number of its own, so its record is found by the text of the line. In that case any change to its stock counts as a changed card, because I cannot tell a sold stock from a different record.

Writing failures must be visible. A decrease that cannot be written has to show the shared access message as a warning. The file must stay byte for byte as before, the window must stay open, and txtCodice and txtDescrizione on the sale card must stay empty. That way the user knows the stock did not move and nothing was imported. The same holds when another program keeps the lock longer than a writer waits. Once the lock is released, the same click must go through.

To test the lock, I need the child-process lock holder that another test file keeps privately. I will move it into the shared test support so both files can include it. The wait limit has to be shortened with LockWait::setLimit, and cleanup must restore the default so one test cannot slow or break another.

For the refusal cases I will write a small helper on the test fixture. It checks one warning box with the given text, the unchanged file, the visible form and the empty card fields. Building a sofa record with a given stock and value keeps the rows readable.

The tests should cover quantities from just below zero, through zero and the whole stock, to one above it. They should cover every way the file changes under the list, with both a clicked line and a Trova line, and the successful import still putting 976,00 in txtImporto. For failures, they should cover no space, refused write, read, lock and open through FileOpSeam, and a read-only folder that needs an unprivileged user. That last case is skipped when root cannot drop its file-system id, after the folder's permissions are restored.